Scripted headless input can be written in any line order, but when several events fall due in one pump they are posted in plain script order, not time order. An "ms 20" line written before an "ms 10" line arrives first. Events should arrive in time order, with script order kept among events of the same time and between tick and millisecond events. This must also hold when the virtual clock wraps past 0xFFFFFFFF.

Today `script_` is a plain vector of `ScriptEvent`. `pump_events` walks it front to back, posts every event that `due` accepts and erases it. A tick event is due when `at <= ticks_`, and a millisecond event when `not_after(at, now_)`. So whenever one pump finds several events due, they come out in the order they were scheduled, whatever their times. `next_moment` scans the same vector for the earliest millisecond event. Sorting the vector once cannot fix this. Tick counts and clock times cannot be compared with each other, and millisecond order depends on `now_` because of the wrap.

I'll move the events into their own queue type with `add`, `take_due(ticks, now, fn)` and `next_ms(now)`. Each kind is kept in time order, and when both kinds are due together they are merged by script position. `next_ms` takes `now_` so it can order times across the wrap. It may tidy the queue, probably, which is why `next_moment` loses its `const`. The header also changes: it drops `<vector>` and `due`, and the doc comments on `schedule` and the script format need updating. One test schedules out-of-order lines and lets a single pump deliver them all. It expects 65, 66, 68, 69, 67: millisecond events in time order, tick events in time order, and the two kinds interleaved by script line. A second test schedules events on both sides of the wrap and checks that each auto-advance idle lands on the right moment.